Screens receive their stock lists as arrays of dictionaries with "StockCode", "Market" and "StockType". The core has no shared way to turn such a list into fixed-size code items for quote requests. Each caller has to copy, truncate and zero the fields itself. One helper in the core should do it, capped at a caller-given maximum and returning how many items were filled.

Today the header offers text helpers: UTF-16 and ASCII buffer copies that cut text to fit. There is nothing that fills a tagCodeItem from a foundation::Value, so I need to include the Value header here. I'll declare the helper next to the other converters. It takes the item buffer, a maximum and the array. It stops at the smaller of the array size and max, and it returns 0 for a null buffer, a non-positive max, or a value that is not an array. Each item is cleared with memset before it is written. That way a short code leaves the rest of the code field zeroed, and the reserved bytes don't keep stale data. Codes longer than 8 bytes are cut to 8. Market and type are narrowed to uint8_t.

The test should fill the buffer with 0xFF before the call and pass three entries with max 2. It then checks that only two are filled and that "1234567890" becomes "12345678". That string compare only works if code is longer than 8 bytes, which is probably the case but needs a look. The test also checks that reserved[0] ends up zero and that a plain string value gives 0.